The recording dialog shows the film's path in a centred, disabled text field. The field keeps its default width and the dialog is only 350 pixels wide, so a long path shows its beginning and the film's file name at the end is cut off. The user cannot see what the film will be called. The whole file name should always be readable, in French and in English. The field should widen to fit the path, and the dialog must still fit on the screen. When even the screen is too narrow, the start of the path should give way, never the name.

Today the constructor makes a local wxTextCtrl holding the full path, disables it and adds it to the sizer with wxEXPAND. Nothing sets its minimum width, so it stays near the toolkit default. Because a GTK entry shows text from the left, a long path loses its tail, and the tail is the name the user cares about. I'll keep the field as a member, reachable through a pathField() accessor, so a test can inspect it. I'll rename the constructor parameter to filmPath so that member can be called path.

The field's minimum width should be the shown text's width plus the entry's horizontal padding and border. wxWidgets doesn't report those insets, so I'll read them from the widget's GtkStyleContext. The widest text allowed is the client display width, less a 60 pixel allowance for the dialog's borders and frame, less those insets. I'll put the shortening in a pure helper in ViewerRules, shortenedPath, which takes a width callback so it can be tested without widgets. It returns the path unchanged if it fits. Otherwise it tries "…" followed by the path from each later folder separator, stopping before the name, and falls back to "…/name". A path with no slash, or whose only slash is first, is returned as is. Setting a tighter minimum size instead of shortening would let the dialog run off small screens, which is not wanted.

A test should build the dialog in both languages with an accented default folder and with a 300-character folder. It should check that the value ends with "/Tolvane0.avi", and read GTK's layout offsets and pango pixel size to confirm the text lies inside the field. It should also check that the dialog is no wider than the display.